Loading a sprite whose pixels are all see-through leaves the trim's empty result to be patched up afterwards by the sprite loader. An empty trim should simply produce no handle, so such a sprite falls back cleanly to a whole-image texture.

Right now `load_sprite_now` records `image_count` before calling `load_trimmed_sheet`. It accepts the trimmed handle only when that handle is valid and `image_table[handle - 1].texture >= 0`. Otherwise it resets `image_count` to the recorded value and builds a plain texture with `make_texture`. So an all-transparent trim can register an image entry with no texture, and this caller has to roll the count back by hand. That rollback lives in one caller and only touches the count, which is fragile. I would rather have the trim itself decline to make a handle when nothing visible remains.

So I want `load_trimmed_sheet` to leave the handle at `INVALID_HANDLE` for an empty trim. I still need to check whether it does that already or has to be changed. Once it does, the sprite path only tests for a valid handle and drops both the texture check and the count reset. It falls through to `make_texture` when `find_panel` finds a panel, when the trim fails, or when it yields no handle. Other callers of `load_trimmed_sheet` probably relied on the old behaviour too, and they need a look.

A test should load a fully transparent sprite and check three things: it gets a valid handle backed by a whole-image texture, `image_count` grows by exactly one, and no entry has a negative texture.